When a bracket is merged by exposure fusion with ghost removal on, the deghosted areas come out looking wrong. Ghost removal overwrites each moving area with the chosen exposure, tone-adjusted to match a plain mean. A fusion is not a plain mean, so those areas lose the fusion's tone and local contrast and stand out as flat patches. Places where every exposure agrees get rewritten too and lose their detail. With the Fusion method, deghosting should keep the fusion's own look. Only what actually moved should change. Plain merges should behave as they do today.

The placement-based `removeGhosts` has no idea what kind of image `result` holds. Through `treatRegions`, it measures tone offsets and then calls `blendRegions`. That writes the shown exposure's value plus the interpolated offset, blended by alpha against the merged pixel. This is right when `result` is the plain weighted mean. For a fusion it is wrong: the written value is an absolute plain-mean-style tone. Inside a region at full alpha, the fusion's local contrast is simply replaced, even where nothing moved.

I'll treat the fill as a correction to the plain mean, not as a replacement. At each treated pixel, I compute what a plain mean of all covering exposures would show there, using the merge's own weighting through a new `RegionFill::plain`. I then shift the fused pixel by the fill's difference from that mean, so the value becomes shown + (merged − plain) + offset. Where the fill equals the plain mean, the pixel keeps its fused value exactly, apart from the clamp-and-round that `roundToByte` already applies. I don't want to build a second fusion for the fill. That would duplicate fusion code inside the deghoster, and it would still not match the surrounding image's local contrast. If no exposure covers the pixel, `plain` returns false and the pixel is skipped, keeping the merge.

A flag has to run from the merge down through `removeGhosts`, `treatRegions`, `measureToneOffsets` and `blendRegions`. The offsets probably need to be measured against the plain mean in fused mode, and that needs a look in `measureToneOffsets`. The non-resampled path currently delegates to the offsets overload, which would drop the flag. So I'll call `treatRegions` directly with `viewsOf`, inside the existing try so `bad_alloc` is still caught. The offsets overload passes false. Defaults of false keep other callers unchanged. `removeGhostsDeep` gets the flag from `options.method() == Fusion`, and whatever it forwards to needs checking.

Tests should pin down four things. With the flag off, output is byte-identical to today. In fused mode, a region where the shown exposure matches the plain mean leaves the fused pixels untouched. A pixel no exposure covers keeps the merge. A fused image with local contrast inside a region keeps that contrast shifted by the fill's change, not flattened.